The project names its identifiers in Slovak, but a few English local variable and parameter names remain in the about-page code. `label` is used in the label helpers and the link helper, and `widget` in the click handler. They break the convention the rest of the code follows, so the code reads less evenly. Please rename them to Slovak names in line with the surrounding code. Nothing visible may change: object names, texts, alignment, link styling and click handling must behave exactly as they do now.

The helpers in the anonymous namespace all name their working variable `label`. These are `popis`, `popisVpravo` and `obrazok`, which each create or adjust a QLabel and return it, and `urobOdkaz`, which takes a QLabel as its parameter. In `OAplikacii::eventFilter` the object cast with `qobject_cast<QWidget*>` is held in `widget`. Everything else here is already Slovak: `stranka`, `meno`, `pismo`, `paleta`, `mys`, `udalost`. These few English names are the only ones left, and they are what I want gone. The code works; the problem is consistency. Other parts of the project are getting the same treatment: `box`, `spinner`, `limit` and `tabs` are also giving way to Slovak names.

For the labels I'll use `popisok`. It reads naturally as "a label" and doesn't collide with the function `popis`, which creates labels. Naming the local `popis` would shadow the function inside `popisVpravo`, which calls it, so that option is out. For the widget in the event filter I'll use `ovladanie`, meaning "a control". That matches how the project already refers to controls. The local only lives for the null check and the `rect().contains` test, and the rest of the function compares against `objekt`. So even if a same-named helper existed somewhere in this file, shadowing it there would probably be harmless. I'll still check the file to be sure.

This has to stay a pure rename. I'll keep the `Qt::PlainText` setting and its comment about never reading text as markup. The same goes for the `adjustSize` then `move` order in `popis`, the right alignment in `popisVpravo`, and the underline, the optional highlight colour, the pointing-hand cursor and the installed event filter in `urobOdkaz`. The `setGeometry` call in `obrazok` stays as it is. The click condition stays word for word apart from the variable: a left button, a non-null widget, and a release point inside its rect. The `objectName` strings passed in as `meno` don't change, so anything that looks widgets up by name is unaffected. I also won't touch `lblVerziaCislo` or the click handlers. The `lbl` prefix on members is the project's own established style, not a stray English word.

Nothing else has to change alongside this, because every renamed name is local or a parameter and none is visible outside its function. The header for `OAplikacii` keeps the same signatures. I'll search the file once more afterwards for `label`, `widget` or other English locals I might have missed, and leave comments in English as they are now.

There is no new behaviour for a test to pin down, so the existing checks are what matters. The about page should still build and show its labels at the same positions. The version label should stay right-aligned. A left-button release inside a link label should still fire its handler. A release outside the rect, or with another button, should still be ignored. If these pass as before, the rename is correct.